The opportunities (ads) search cannot be narrowed by how recently an ad was posted, and the results give no date. A user who wants only this week's or this month's ads has to scan the whole list. The search should be able to keep only ads from the last seven or thirty days, counting today. Ads whose date cannot be read should drop out under such a filter. Every result should show the ad's stored date as written, even when that date does not parse.

SearchOpportunities now tests each record against the county, domain letter, type and subject fields and never reads InsertDate, so a ResultRow carries only the number, type word and subject. I will read the insert date once per record that passes the other tests, filter on it only when criteria.withinDays is above zero, and then move the same string into the row. That way the row shows the stored text unchanged, even when it is garbage. The search takes "today" from the criteria instead of the clock inside the search. This keeps it deterministic, lets me cross 29 February on purpose, and lets the GUI and the command line pass in the real date. Stored dates come in several forms (dd.MM.yyyy, dd/MM/yyyy, yyyy-MM-dd), so I turn them into day numbers with ParseAdDate and compare by subtraction, not as strings.

The bound is exact: a record is kept when today minus its day is less than withinDays. For seven days that keeps today and six days back and drops the seventh. For thirty it keeps day 29 and drops day 30. A future date gives a negative gap and is kept. When a filter is on, an unparseable date such as "30.02.2024" or "ieri" is dropped. With no filter, setting today must change nothing. The test pins down each of these, plus the row dates and the newest-first record order. The GUI's date column and filter box and a days option on the command line build on this.